The pure-ftpd host test that takes over the server's idle passive port fails with a bare assertion when the port cannot be taken. Nothing says why. The usual cause is environmental: killing the server's socket needs root and kernel support for closing sockets. The failure message should explain this and include whatever the socket tool reported, so people running it unprivileged can see the cause right away.

The test runs `ss -K -tl sport = :port` to kill the server's idle passive listener. It then creates a QTcpServer on LocalHost at passivePortLow() and records whether `listen` succeeded in `held`. Later, `ASSERT_TRUE(held)` fails with no context. When `ss -K` cannot close the socket, the port stays bound, `listen` fails, and the report looks like a problem in the FTP code rather than in the environment. `ss -K` cannot close it without root or when the kernel lacks socket-destroy support.

I'll capture what `ss` printed, stderr first and then stdout, into a QByteArray declared next to `held`. I fill it right after `waitForFinished` in the same lambda, and stream it into the assertion message. The message also says plainly that `ss -K` needs root and a kernel that can close sockets. I'm not turning this into a skip. A silent skip would hide a setup that never exercises the scenario, and an explicit failure with the reason is more honest. The captured output may be empty, because `ss` can succeed quietly without closing anything, which is why the fixed explanation matters. The assertion's behaviour on success does not change, so no new test is needed. The existing test itself shows the improved message.